Tests that check the order of journal entries each compare raw `Find` indices by hand. A missing entry can make the check pass without proving anything, or stop the test early. We want one shared ordering check so these tests fail clearly whenever the expected order is not actually shown.

In `RecordsTheWholeConfigurationAndJournalsCloses` I look up the indices of the service's `services.CloseHandle` entry and the manager's. The test then does `ASSERT_GE` on the first and `EXPECT_LT` between the two. The `ASSERT` returns from the test when the service close is missing, so the later checks never run: the open handle count and the `kInvalidHandle` result for a stale handle. Other tests repeat the same pattern with small variations. Some check neither index, so a `-1` compares as "before" and the check passes for nothing. "shell.Exec" also matches "shell.Execute" as a prefix.

Rather than patch each site, I'm moving them all to a shared `HappenedBefore(journal, earlier, later)` from a common test header. It should fail unless both entries exist and the first comes earlier. Wrapping it in `EXPECT_TRUE` lets the rest of this test keep running. Here the service close must still be journaled before the manager close, and nothing else in the test changes.